The start-up definition tables (weapon defs, equipment links into them, building opening hours) carry a global counter struct whose only job is to let one test see how often each initializer ran and in what order. Production code shouldn't carry test bookkeeping. The test should check the filled tables instead.

Today RegisterWeaponDefs, LinkEquipWeaponDefs and InitBuildingSchedules each fetch a static DefinitionTablesState through XDefinitionTablesState. They bump their run counter and fold an "order" flag that stays 1 only if each ran after the one before it. Nothing in the game reads this state. It exists so the ObjectManager test can assert "once, in order". That leaks test concerns into three initializers and a header. I'll delete the struct, the accessor and all three update blocks. InitBuildingSchedules then just clears and adds its 54 rows.

The test must keep its guarantee another way. It can use observable results: WeaponDefCount() is positive, BuildingScheduleCount() is 54, and at least one weapon EquipDef has a non-null mpoWeaponDef. After a second mInit both counts stay unchanged. That test needs the building, equip_def and weapon_def headers. Ordering is now only implied: links can exist only after weapon defs are registered. I should also check that nothing else still refers to XDefinitionTablesState.